Movies recorded with frames arriving at an uneven or slow rate need test coverage. Tests should confirm that such movies decode without FFmpeg reporting errors, keep each frame's own time, and have a video track that lasts as long as the sound. Right now the test helpers can read packet times and probe streams, but they have no way to ask whether a file decodes cleanly.

The test support header already relies on ffprobe, through helpers like `packetTimes`, and `rotationOf` reads the rotation ffprobe reports. None of those helpers actually decodes the whole stream. A file can probe fine and still make the decoder complain. So I'll add a helper that runs `ffmpeg -nostdin -v error -i <path> -f null -` through popen and merges stderr into the pipe with 2>&1. It reads everything and returns the text, which is empty when decoding is clean. Using the CLI at error level is simpler than writing a decode loop against libavcodec in the test. It also reports exactly what a user would see.

There are edge cases. If popen fails, I return a fixed message. If ffmpeg exits nonzero but prints nothing, the result must still be non-empty, or a failure would count as a pass. The path is wrapped in single quotes, which is fine for temp-dir paths. The variable-rate AssetWriter test will check `decodeComplaints(path)` equals "".